Writing a pose file is slower than it should be. Every keyframe (tens of thousands per file) reaches the output sink as its own small write, and every key value goes through the general exact fixed-point formatter, even though nearly all values are small signal numbers. Pose file export should be noticeably faster. The file must stay byte-for-byte the same, including how six-decimal values round, negative zero, and values that are not finite. Large or unusual frame numbers and values must still come out right.

Today each layout function in the pose writer builds its text in a `Piece`, a 512-character stack array, and flushes it to the `TextSink` when the piece ends. So the header, each block start, each channel start and each key become separate sink writes. A key line is the common case. `writeKey` writes the frame number with `to_chars`, then calls `formatFixed(value, 6)`, which fills a 400-character `NumberText`, and then copies that into the piece. With one sink write and one exact formatting per key across every channel and frame, that path is where the time goes.

I'll fix the write count first. A buffer that lives only for one piece can't merge writes across calls, so the buffer has to outlive them. I'll create a 16 KiB `TextBuffer` once in `writePz2File` and pass it to `writeFileHeader`, `beginBlock`, `writeChannel`, `writeKey` and `endBlock` in place of the sink. Its destructor flushes at the end of `writePz2File`. That means anything the sink records about a failed write is there by the time the function returns, which is probably when callers look at it. Other callers of these functions, such as tests, will need their signatures updated, and that still needs checking. A bigger `Piece` alone would not fix anything, and a buffered sink wrapper would not let the key writer format straight into memory.

That second point matters for the key line. The buffer gets `reserve`/`commit`, so `writeKey` asks for `MAX_KEY_CHARS` and writes in place. The fixed text before the frame, the separator and the three trailing lines are copied with a length known at compile time. The frame goes through a small digit writer that covers 0 to 999 and falls back to `to_chars` for negative or larger numbers. `FRAME_CHARS` is 11, which is enough for any int with its sign. The bound sums the fixed strings, the frame and `MAX_FIXED_CHARS`. It uses `sizeof`, so it counts each terminator and slightly overestimates, which is harmless. The important check is that it stays under `CAPACITY`, which is far larger.

For the value, I'll call `writeSixDecimals`, which writes formatFixed's text directly. Its fast path covers magnitudes below 2^20, multiplies by a million, and rounds with a single integer conversion. It hands off to `formatFixed` when the fraction lies within `TIE_MARGIN` of one half, where the rounded product might disagree with the exact decimal form. It also handles the sign and skips the minus sign when the result rounds to zero. It writes the whole units without a 64-bit division and the millionths as three digit pairs.

The edge cases matter here. `writeKey` still maps non-finite values to 0.0 before formatting, but `writeSixDecimals` also has to handle NaN and infinity for other callers: the `!(magnitude < FAST_LIMIT)` test sends them to the exact path. Negative zero and tiny negative values must match the exact output in whether a minus sign appears. Values just below a whole number that carry into the units, such as 0.9999995 and its neighbours, have to increment `units` correctly. Frames of 10, 100, 999, 1000 and negative frames have to switch between the quick writer and `to_chars` without any change in the output.

Tests should compare `writeSixDecimals` against `formatFixed(value, 6)`. They should cover many random values from the limited and unlimited signal ranges and a wide spread of exponents. They should also check every rounding point below one, the points on either side of each power of two up to 2^21 where double spacing changes, and zero, NaN and infinity. Under sanitizers a stride can thin out the cases. Existing whole-file output tests, if any, should show the pose text is unchanged.